When a picture component is made from the picture sources, the only check today is whether the picture's size can be read. A file whose header reads as a picture but whose data does not decode still becomes a component, and it shows blank. Such a picture should be refused with the usual "所选图片无法读取" message, and no component should be left behind.

Right now CreatePicture takes the natural size from gDialogBytes, using ImageSizeFromBytes for drawn pictures and DecodedPictureSize otherwise. If that size is invalid or empty it shows the message, clears gDialogBytes and returns false. Anything that gets past this check is sized, tagged and given its bytes, then added to gComponents. A header that parses but data that cannot decode therefore gets through. I could add a full decode right here, but the first paint decodes the picture anyway, and a large photo would then be decoded twice. The other callers handle it the same way. AdjustPicture sets the bytes and asks ShowsPicture, and the window picture dialog asks ShowsOutlinePicture and ShowsBackgroundPicture. So once SetPicture has run I ask picture->ShowsPicture(). If it says no, I delete the control before it is recorded, then give the same message and return false.

Both failure paths need the same message plus the clearing of gDialogBytes, so I pull that into SayPictureUnreadable so they cannot drift apart. The early size check stays, because it is cheap and FitPictureToWindow needs the size. A test should feed CreatePicture bytes that have a valid header but do not decode. It should check that CreatePicture returns false, that the message appears once, that gComponents is unchanged and that gDialogBytes ends up empty.